When I run `lumora status` while a follower (`lumora follow`, for Kodi or MPRIS) feeds the agent, the output says what the panel shows but not which player the panel is following. With several players running, I cannot tell which one has the panel. While a follower runs for the agent, I want `lumora status` to end with a line naming the player that has the panel, or saying that none has it. When no follower runs, the line should not appear.

Today `RunFollower` decides on its own which player's session is in front. It keeps that in `core` and tells no one, and `lumora status` only asks the agent, whose model knows nothing of players. I don't want to widen the agent protocol for this, so the follower can leave a small state file next to the agent's socket, under a path derived from `out.sink.path()`. The status command derives the same path from its `--socket` or the default, reads the file if it exists, and appends a line. At the top of each loop pass I compare `frontSession()`, `frontApplication()` and `frontPlayer()` with what I last wrote, and write only when one of them differs, so an idle loop does no file I/O. The pid goes in too.

The first write is forced by starting the session at -2, a value the follower never produces. A negative session read back means "no player", and status prints "none" for it. If the write fails, I warn once and don't keep flooding notes. I still record what was current, so I don't retry on every pass; the next change retries. On exit I unlink the file, but only if a write was attempted (session no longer -2), so a follower that never got that far can't remove another one's file. Tests should check the status line format for the none and some cases, and that the file goes away on a clean exit.